The resource numbers that the resource script compiles in are written out as bare literals all over the code and tests. Examples are 117 for the icon group, 116 for the soundtrack, and 103 through 113 for the bitmaps. Renumbering a resource means hunting down every copy, and a reader cannot tell what a literal stands for. Each resource number should be defined once under a meaningful name.

In this music test, findMusicResource(117) is expected to return no data. The message "117 is the icon group" is the only thing explaining why 117 matters. The same 117 appears as the window class's resource number and in the texture registry test. 116 is written out in the scene set-up, the arithmetic test and the music player test, and the bitmap numbers are spread across several files. I'm collecting all of them into one header, resources/resource_numbers.h, with names such as iconGroup, soundtrackMusic and swirlBitmap. Every user includes that header.

I could add a local constant per file instead. That would still leave copies that can drift apart. Here the test should use iconGroup itself, so it checks that the real icon group's number, whatever it becomes, is not taken for music. The message changes to name the icon group instead of quoting the number. I'm leaving 901 alone because it is just an unused number, not a resource.